Pieces in a cutting job are identified only by length today. In a fabrication shop, two rows of the same length often belong to different members (say A1 and B2), and once the plan is made nobody can tell which cut piece goes where. Users want to give each piece row an optional mark (a part or member number) and see those marks carried through the plan. That means the text output, the table and the diagram should all show them. The plan check should also count pieces per length and mark, not per length alone, so a mix-up between marks gets caught.

CheckCutPlan builds a map from length to the count still wanted, then walks every pattern's pieces and subtracts pattern.times for each. Finally it reports any length whose count is not zero. CutPlanText prints each pattern as times, stock length and the piece lengths. Nothing in either place knows about marks, and the optimiser probably should not either. Marks do not change which cuts are best, because two rows with the same length are interchangeable for the packing. So my plan is to leave the solver alone and give out marks after a plan exists.

The mark data lives in a new per-piece vector on CutPattern that runs parallel to pieces, and it is empty for an unmarked job. Because it is empty rather than filled with blanks, old plans and callers stay valid. PieceMark(pattern, i) returns "" when the vector is short, so printing and diagram code never has to check the size.

To hand out marks, I add AssignCutMarks. If no row in the job has a mark, it returns at once and the plan stays exactly as it was. Otherwise it builds a queue of marks per length in job order. Rows of the same length and mark are merged into one entry. It then walks the plan bar by bar: each repetition of a pattern becomes a copy with times set to 1, and each piece takes the mark at the front of its length's queue. The simpler route would be to label a whole pattern at once, but one pattern cut 5 times can span two marks, for example 3 bars of A1 and 2 of B2. So the pattern has to be split by bar. To keep the output short, a bar whose stock, pieces and marks all match the previous bar is folded back into it by raising times. If a length runs out of marks because the plan has more pieces than the job asks for, the piece gets an empty mark. I don't fail there, because the check will report the surplus anyway.

The check now keys wanted on the pair of length and mark, and looks up each piece with PieceMark. For an unmarked job every key has an empty mark, so the counting works the same as before. If a pattern's marks are present but their count differs from its pieces, it is rejected with its own message. The leftover report adds ":mark" when the mark is non-empty, so a "missing" message names the member as well as the length.

The text output writes a marked piece as LEN:MARK. Other places need changes too: the parser has to read the words after a piece's count as its mark, and pasted rows take a third cell. Marks must not contain "#", since that starts a comment. Whitespace in marks gets normalised so that they round-trip. The diagram carries the mark for each piece, and the table groups runs by length and mark together. The caller that builds a plan still needs a look, to make sure it calls AssignCutMarks before checking and printing.

Tests should pin down several things. A pattern cut several times across two marks of one length should split into two patterns with the right times. An unmarked job should give an identical plan. Text output should show ":mark" only on marked pieces. The check should fail when a plan's marks don't match the job's counts, and when the marks vector has the wrong size.